VBx clustering can run without end when asked to. When the evidence lower bound becomes NaN or infinite, the loop keeps iterating up to the maximum, because such a bound never passes the convergence check. A validated configuration also accepts an iteration count as large as 1e11. Non-finite bounds should stop the run, and the iteration count should have a sensible ceiling, so that diarization finishes in bounded time.

In runVBx each pass computes elbo and tests whether its change from the previous bound, fit.elbos.back(), is below epsilon. If elbo is NaN, that comparison is false, so the loop runs until maxIterations. An infinite bound probably behaves the same way, since inf minus inf is NaN. I could try to fix the NaN at its source, but a non-finite bound cannot recover in later passes. Stopping as soon as std::isfinite(elbo) fails is simpler and local. The bad bound is still pushed into elbos first, so the caller can see why the run ended.

In this test file I set one entry of the flat feature input to quiet_NaN and run with a cap of 50. The test should pin down that exactly one bound is recorded and that it is NaN. That needs <limits>.

Separately, the config's validate() refuses maxIterations above a new cap of 10000. Tests elsewhere then change from running 1e11 iterations to expecting the rejection message, and they check that a tolerance of denorm_min at the cap still finishes.